When a clean intake run finishes, its summary in Label2 is cut out of its middle, just like a file name, whenever the label is too narrow. A summary should read from its start, with the cut at the end and the whole text in the tooltip. File names should still lose their middle.

Label2 is one label with two jobs. During a run, RunFollower::flush puts the name of the file in hand there. After a clean run, Command1_Click puts runSummary there, and showTargetBatch puts the target batch there. The eliding label always cuts text with Qt::ElideMiddle, so a summary that is too wide loses the middle of its sentence. For a file name a middle cut makes sense, because its start and its end both count. For a sentence, cutting the tail is better. I will let the label take an elide mode. Each writer sets the mode just before it calls setText, so the most recent writer decides how that text is cut. The other option, fixing the mode once, fails because the same label alternates between the two kinds of text.

To do this, Label2 becomes an ElidingLabel in the window class, RunFollower takes an ElidingLabel, and the tooltip comment now speaks of part of the text, not only the middle. The test should check that shownText either equals the full text or is a prefix of it followed by an ellipsis.